The session-stop tests have grown hard to read and maintain. Several tests build two or three harnesses back to back to check variants of one behaviour, and whole tests repeat one scenario with small differences: waiting for every draining connection, nothing happening after a stop, stopping twice. The stop contract should be stated once, as one scenario per behaviour, with variants run as labelled cases so a failure names its case. Coverage must not drop, and where a check can cheaply become exact, such as the full list of emitted events, it should.

Right now `CompletesOnceWhenTheServerConfirms` stops a single live connection and checks one completion. It then builds a second harness, `twice`, to show that two stops before the end both complete and that a stop after the end completes at once. `WaitsForEveryDrainingConnection` and `NothingMoreHappensAfterAStop` each start a fresh harness for a narrower piece of the same contract. `ClosesBySocketAfterTheTimeout` and `CompletionWaitsForTheCloseHandshakeForAtMostASecond` each repeat part of their body in a second harness to vary one value.

I want one scenario that covers the whole contract at once. I start on `sess_a`, rotate to `sess_b` with a 100 s expiry so the old connection is still draining, and stop twice. Then I try to append audio, rotate and force a reconnect, and let the live connection deliver a final transcript delta and close. At that point completions must still be 0, because the old connection has not ended. Failing the old one with "reset" must release both pending completions together. After an hour of simulated time, nothing more must have been sent on the live connection, the client must still hold exactly 2 connections, and the "did not arrive" warning must be absent. A third stop must complete at once, so the event list is exactly outputTranscript, closed, closed. This folds the draining test, the nothing-after-stop test and the stop-twice case into one. It also shows that a failure, not just a clean close, empties the drain.

For the timeout test I loop over the pairs (4.0, "4.0") and (0.3, "0.3") with `SCOPED_TRACE` on the timeout. At timeout minus 0.001 there must be no completion and the socket must be open. After the last millisecond there must be exactly one completion, the socket must be closed, and the WARN line must show the shortest form. A late `closed` must change nothing. I tighten the event check from counting "closed" entries to the exact list connected, ready, closed, which also rules out stray events. The handshake test loops over whether the peer answers. Both branches advance 0.999 and expect no completion. Then either `finishClose` runs with a zero advance, or the clock moves the last millisecond. The old answering branch used `settle()`, so I should check that `advance(0.0)` drains pending work the same way; it probably does.

I considered parameterised gtest suites instead of loops. The rotation tests are moving from `TestWithParam` to plain loops over tuples as well, so loops with `SCOPED_TRACE` keep the style consistent and keep each case next to its assertions.

The signed-out case, a 4401 failure followed by a stop, leaves the at-once test, and its name becomes `NeverConnectedOrStillConnectingCompletesAtOnce`. I still need to look at whether another test covers completing at once after a sign-out, so that the behaviour stays pinned somewhere.

One point about the fake connection: `receive` and `fail` now call its handlers only if they are set, and they report a connection that was never started through an `EXPECT` instead of aborting with `ASSERT`. Failing the drained old connection therefore runs its failure handler, which is what releases the completions. What the tests must pin down is a completion count of exactly 0, then 2, then 3, at each step, and exact event lists rather than counts.